Two output views, FurtherOutputWindow and RasterScanOut, each decide in their paint events whether Qt is painting straight into the window's buffer and, if so, whether that buffer can take scaler pixels. Both copies must keep agreeing, so the decision should live in one shared place.

Each paintEvent gets the device from painter.paintEngine()->paintDevice() and compares it with the backing store's paintDevice(). It calls WindowBufferPaint::PixelsOf only on a match. The result has three states. When Qt paints through a buffer of its own, m_bufferReady stays as it was. When the window's buffer is the device but is unsuitable, m_bufferReady goes false and buffer is null. Otherwise the image is used. I capture this as an optional pointer: nullopt means "not the window's buffer", and a contained null means "the buffer, but unusable". I considered folding the store check into PixelsOf itself. That would merge the first two states, and callers need them apart for m_bufferReady.

The shared helper reads the store through widget.window()->backingStore(). RasterScanOut already did this. FurtherOutputWindow called backingStore() on itself. The two match only if that widget is top-level, which is probably true but needs a look. Both callers drop their QBackingStore and QPaintEngine includes. The helper file gains QPaintEngine and QPainter, and the header gains <optional> and a QPainter forward declaration. Tests should pin all three outcomes. Rendering into a foreign device must leave m_bufferReady untouched. An unsuitable window buffer must clear it. A suitable one must set it and return the image.